The incremental build compares file modification times at whole-second resolution. If a source file is edited within the same second its outputs were written, the outputs count as up to date, and the edit is silently skipped on the next run. Staleness checks should use the full precision the file system records, so that an edit made in the same second still counts as newer and triggers a rebuild.

Today `platform::modificationTime` returns `st_mtime`, a `std::time_t` in seconds. Every consumer carries that type: `FrontEnd::sourceTime`, `BackEnd::outputTime`, `LibBackEnd::interfaceCurrent`, `loadFromInterface`, and the object staleness check in `addModulesWithStaleObjects`. The up-to-date rule treats equal times as current (`outputTime >= source`), so an edit that lands in the same second as the last write never rebuilds. I don't want to loosen that rule, because equal times really do mean "written from this source". I'd rather make the timestamps fine enough that a later edit is actually larger. So I'll have `modificationTime` return nanoseconds since 1970 as a `long long` typedef in the platform header. On POSIX that comes from `st_mtim`. On Windows the C runtime's stat only keeps seconds, so I'll read `ftLastWriteTime` and convert its 100 ns ticks. If that call fails I'll fall back to whole seconds scaled up. Zero still means "missing", which keeps the `source == 0` and `object == 0` checks working.

Every `std::time_t` in these signatures and locals has to change type, or values would be truncated. That includes the overrides in the test fakes here: `FakeSource::time`, `FakeBackEnd::outputs`, `sourceTime`, `outputTime`, and the `Row` in `UpToDateWhenOutputsAreNotOlder`. The plain integers in that test still work as values. The tests should keep pinning the boundary: an output one unit older is stale, equal or newer is current, and zero is stale.